The gallery form shows off a performance graph, a calendar and an outline, but it has no directory tree. It should also show a browsable directory outline that opens at the user's home folder, with that folder's sub-folders already expanded. A label next to it should always name the folder that is currently selected. If HOME is unset or not usable, the tree should fall back to the root.

Today TGaleria binds its components by name after TFormReader reads the "TGALERIA" resource, and it sets up each control in the constructor. I need three new published fields: Label4, DirectoryOutline1 (a TCDirectoryOutline, forward-declared in the header like the other control classes) and LabelKatalog. I also need a DirectoryOutline1Change handler, which has to be registered in handlers_ before the form is read. The form resource itself must gain these components, and that still needs a look. I'm adding a public ShowFolder rather than reading HOME inline, so a test can point the tree at a temporary folder. The constructor then calls it with getenv("HOME"), or an empty string when HOME is unset. ShowFolder maps the native path through SystemPathOf. When the input is empty, or the mapped path comes back empty because it lies outside every drive, it uses SystemPathOf("/"). It then sets the directory and expands the selected node only when SelectedIndex is greater than 0. Finally it calls the change handler itself, so the label is filled.

The outline probably fires its change event while the form is still being read, before LabelKatalog is bound. The handler therefore returns early when the label is null. The test should check three things. First, after ShowFolder on a temp "home" tree, Directory() and the label caption both equal the mapped path. Second, the selected node has two children with "a" first. Third, clicking the "b" row updates the label to home plus "\b".